When the shared record server becomes reachable again, for example after a standby is promoted, new job records go straight to it while older records are still waiting in the local spool. The shared chain then holds jobs out of order. Records that waited in the spool should reach the server before any newer record.

Today `store` opens the shared server and, if it answers, appends the record right away. If the server fails, it falls back to `openLocal` on the spool. Nothing links the two paths. After an outage, the first record stored on reconnection lands on the server ahead of everything still in the spool, and those spooled records arrive later through `push`, out of order. The fix is to drain the spool with `push()` before appending, whenever the server answers. `push()` already moves records oldest first, each exactly once.

Calling `push()` on every store would reopen the spool each time for nothing, so I keep a member flag, `m_spoolMayHold`, in the header. It starts true, because a spool left over from an earlier run is unknown, and that costs one look at the start. It becomes true again whenever a record is spooled, and it takes the answer from `push().remaining > 0` after a drain. If some records stay behind, such as a hash mismatch or a partial failure, the flag stays true and the next store retries. That does mean the new record can still pass a leftover one, which I should note. Tests should cover three things: records spooled during an outage reach the shared store in order, ahead of the next live record; a fresh keeper with a non-empty spool drains it first; and there is no extra spool access once the spool is empty.